The simulated Bt878 board keeps every request it is sent and never drops any. A long-running test or a streaming session makes that history grow without limit, and counting requests of one code gets slower as it grows. The board should keep only a bounded window of recent requests. Per-code counts must still be exact since the board was made or since its requests were last cleared.

Right now the board's Impl stores every request in a vector inside control(), and requests() hands back a copy of that vector. requestCount() scans the whole vector with count_if. While a stream runs, reads keep arriving, so memory grows for as long as the board lives, and every count costs a full scan. I want to cap the stored history at a fixed number of requests, 1024, and drop the oldest when a new one arrives. A deque fits that well. Trimming the vector from the front would also work, but it would shift every element each time.

Capping alone would break requestCount, because counts of old codes would silently shrink. So I'll keep a separate per-code map that is incremented on every request and never trimmed. Both the deque and the map are cleared in clearRequests(). requests() still returns a vector, oldest first. The header comments need to say that requests() holds only the most recent ones while the counts cover everything. A test should send more than the cap and then check two things. First, requests() has exactly the cap and begins with the right oldest entry. Second, requestCount still reports the full total, and it drops to zero after a clear.